The host plugin class handles every platform channel method itself. That includes camera control: torch, zoom, focus, exposure and camera switching. The class has grown too large to follow or test. Peer connections, local media and video renderers are tangled in one type, and each can reach the others' state. I want the camera-control handlers to live with the rest of the local media handling, apart from the plugin class. The methods Dart calls and their behaviour, including error codes and the "not supported" replies for zoom, focus and exposure, must stay exactly as they are.

Today this file defines camera-control handlers as members of WebRTCHostPlugin. cameraTrackFor finds the named track through local_media_ (or some fallback when trackId is absent) and optionally checks a required argument. The torch handlers read the current device from video_capturer_. The zoom, focus-point, focus-mode, exposure-mode and exposure-point handlers resolve the track and then reply with notSupported. Switch-camera logs and bails out when video_capturer_ is null. Every one of these handlers touches only local-media state: local_media_ and video_capturer_. Nothing here touches peer connections or renderers.

The plugin's method table is being split so that each area dispatches to its own object through callSetMethod, with members such as local_media_, peer_connections_ and renderers_. getUserMedia and the related stream and track methods already go to a LocalMediaMethods set. The camera handlers are local-media work too, so they belong on that same class. They depend on the capturer, which the getUserMedia side creates. Keeping them on the plugin would mean the plugin reaching into LocalMediaMethods for the capturer, which defeats the split.

So in this file I re-home every definition from WebRTCHostPlugin:: to LocalMediaMethods::. I swap the include of webrtc_host_plugin.h for local_media_methods.h and re-indent the wrapped parameter lists. The bodies stay the same. That only works if LocalMediaMethods has members named local_media_ and video_capturer_ that carry the meaning they had on the plugin. I still need to check that in its header. The getUserMedia file in the same refactor uses peer_connection_factory_ and a weak_self_ on that class, which suggests state is moving across with the methods. The header comment loses "the plug-in's", since the capturer now belongs to the local-media object.

Other places have to follow. The method-table entries for hasTorch, setTorch, setZoom, the focus and exposure setters and switchCamera should point at callSetMethod<kLocalMedia, &LocalMediaMethods::...>. The declarations, including cameraTrackFor with its defaulted requiredArgument, must move out of the plugin header into the LocalMediaMethods header. Any other plugin code that called cameraTrackFor needs a look. The helpers in this file, currentDevice and notSupported, stay in the anonymous namespace or keep resolving as before.

The edge cases are the existing ones, and they must survive untouched. A call with no trackId, or with an unknown one, must still produce the same error from cameraTrackFor. A missing focusMode, focusPoint, exposureMode or exposurePoint argument still fails before the notSupported reply. hasTorch still answers false rather than erroring when there is no capturer or no device. setTorch still reports mediaStreamTrackSetTorchFailed. switchCamera with no capturer still logs. One subtle point is lifetime. The capturer state now lives on LocalMediaMethods, so it has to be the same instance that getUserMedia populated. Otherwise the torch and switch handlers would see a null capturer even after a camera started.

Tests should drive these through the plugin's method channel, not the class directly, to prove the table wiring. After getUserMedia with video, hasTorch should reflect the device and switchCamera should act on the same capturer. Before any capture, hasTorch should return false. Zoom, focus and exposure calls should return the not-supported error, with the message keyed on call.method. When the required argument is missing, those calls should fail on the argument instead. Calls with an unknown trackId should fail identically to the current behaviour.